The department-server tests check that every procedure file's statements are accepted, but nothing checks what the workstation's own login role may do on the server. If that role can create, drop or alter tables, replace functions, truncate tables or rewrite the schema version in _meta, then one bad statement from a workstation could damage a hospital's database for everyone. I want a test, run only against a department server, that confirms the workstation role can read and write ordinary rows and is refused everything else. The refusal must be the server's insufficient-privilege error, not some unrelated failure.

This test file currently runs one check against the department server: every statement in every procedure file must be accepted as written. That covers what the workstation sends. It does not cover what the workstation's role is permitted to do once a statement gets past the workstation's own refusals. Those privileges are set on the server, and nothing holds them in place, so a grant that is too broad would go unnoticed until it caused damage.

I am adding a data-driven slot. Each row is a statement plus a flag saying whether it should succeed. The allowed cases are a read from radiology__tbmrirequest and a no-op update on radiology__tbmrirequestnum. The refused cases are creating a table, dropping one, adding a column, replacing getdate(), truncating a table, and updating _meta. The getdate() row matters because replacing that function would quietly change every timestamp the procedures write. The _meta row matters because _meta is plain data, so the role must lack write rights on that table in particular, not just DDL rights in general.

I connect with raw libpq using PQconnectdb on the TestSession's path, not through PgDatabase. The wrapper may refuse or rewrite some of these statements itself, and the point is to test the server with nothing in front of it. Success is PGRES_COMMAND_OK or PGRES_TUPLES_OK. For each refused row I also require SQLSTATE 42501. Without that, a syntax error or a missing table would pass as a refusal and the test would prove nothing. I release the result and the connection before the QCOMPAREs on the result so a failing comparison does not leak them. The slot skips unless TestSession::onDepartmentServer() is true, since the local engine has no roles.

Some questions are still open. The no-op UPDATE probably relies on the table already having rows, or at least being writable when empty, and each session presumably starts clean, so the allowed write should not disturb other tests. Separately, PgDatabase::open now adds a non-default port to the host in its connection error message. That helps when someone points TAVRIX_TEST_SERVER at a nonstandard port.